The numerical propagator reads a satellite's settings and slot straight from the global settings record and keeps its state in thread-local globals. The force model should run from explicit per-propagation parameters, with slot lookup handled above it, so propagation stays reusable and parallel-friendly. Existing benchmarks must keep measuring the same work.

This benchmark includes propagation/numprop.h and, on each iteration, resets the start state from svpos/svvel and calls NumProp for one day past kEpoch with the settings, slot 0, the Sun and Moon, and the outputs r and v. Once the force model takes an explicit parameter set instead of a WinpData plus a slot, the entry point that picks a slot out of the settings record belongs in core. So the benchmark should include core/numslot.h and call NumPropSlot with the same arguments. A NumProp kept in propagation that still accepts WinpData would leave the dependency this work sets out to remove.

The arguments, the epoch and the per-iteration reset stay the same, so the timing keeps measuring the same one-day LEO run and results stay comparable with earlier ones. The other callers need the same switch: the RKfun benchmark, the propagation tests and the ephemeris code. The tests should show that NumPropSlot gives the same r and v as before for slot 0, including reentry and the Sun and Moon update.